The trailing comments on the physics tuning constants and the dust-feed globals near the top of this file are padded to columns that the project's source formatter does not produce. A format check on the file therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should match the formatter's output exactly, with no change to any value, name or behaviour.

The constants kSpringFront through kDriveDecay have their comments pushed out past the column that the formatter would choose. The formatter aligns trailing comments on consecutive lines to one column, two spaces past the longest code on that run. In that run the longest lines are kSpringFront and kDriveDecay, of equal length, so the comments need to move left to that column. The dust globals g_dustTimer, g_dustIdleTimer and g_dustSpawnCount have the opposite problem. They sit directly above the longer constexpr line for g_dustDriftX and g_dustDriftY, so they form one alignment block with it, and their comments have to move right to match its comment column. I could shorten that block by putting a blank line before the constexpr line, or by moving its comment onto a line of its own. Either would keep the globals' comments compact, but it changes the layout only to suit the tool, so I will accept the formatter's alignment.

This is whitespace only. No token, literal or comment text changes, so the compiled output and the physics and dust behaviour stay the same. The lines below, from kQuadraticDrag to kImpactThreshold, already look consistent, but I will let the formatter decide rather than adjust them by hand. Other files that changed alongside this one probably need the same pass. The check I care about is the formatter in dry-run or check mode reporting no changes for this file, and a clean rebuild.